When the key rings can't be opened because another account created one of them with owner-only permissions, the security sub-system just logs "Key ring validation failed". Callers need to know which ring was refused, the system's reason, and who owns it, so users can fix ownership or permissions.

Right now CCrypto::Start clears m_ready and the session and sets the RNP log sink. When ValidateKeyRef fails, it optionally logs "ERROR - Key ring validation failed" and returns. That message covers every possible cause. A ring written by another account with mode 0600 is common, and it produces the same generic failure. Nothing lets the caller tell that case apart or name the file involved. RNP's own error is not tied to a specific path, so I won't parse it. Instead, on the failure path only, I'll check each ring directly with kv::fs::ReadRefused, looking at the secret ring first and then the public ring. The first refusal found goes into m_unreadableRing, which is exposed through getUnreadableRing.

The value has to be reset at the top of Start. Otherwise a restart that succeeds, or that fails for some other reason, would still report an old refusal. ReadRefused returns nothing when the file is missing or readable, and it only reports EACCES or EPERM. That means an absent ring does not show up as a refusal. The header needs an optional and the fs include. Tests should cover three things: a ring owned by another user, which should record that path, the strerror text, and the owner name (or the uid when no account entry exists); both rings readable, which should record nothing; and a restart after the permissions are fixed, which should clear the value.